The water scene test only checks pixel brightness: that the sky, the water and a logo appear and that the logo stands out from its surroundings. It would still pass if the camera stopped orbiting, if the logo spun at the wrong rate or sat at the wrong height, or if the reflection were not mirrored below the water. The test should pin down the camera path and the exact placement of the logo, both upright and reflected, at a couple of moments in the scene, so that motion regressions are caught.

Today WaterSceneDrawsSkyLogoWaterAndGlow runs the start scene once and samples regions of the rendered image. The sky, the water and the centre are compared by their sums. That confirms something is drawn, but none of the motion is checked. The camera's orbit, the logo's spin, its scale and its mirrored copy in the reflection could all drift and the test would stay green. I want the test to fix the geometry exactly at two points in time, not just its rough look.

The camera is easy to check directly, because the scene exposes camera.eye. With a = sceneTimeMs / 5600, the eye should sit at (50 sin a, 20, −50 cos a). That is radius 50 around (0, 10, 0) and 10 units above it. I can compare each component to within 1e-9. The logo is harder, because it has no stored transform. Its placement exists only in the model-view matrix at the moment it is drawn. So I want to capture that matrix at each draw call. Reading back pixels is the alternative the current test uses, but it cannot tell a small error in rotation rate from a correct result.

To capture it, I can wrap glDrawElements. The comment I am adding states the assumption that the logo is the only element draw in this scene, while the sky, water and quads go through immediate mode. That assumption still needs a check against the scene's drawing code. epoxy exposes epoxy_glDrawElements as a writable function pointer. However, it starts as a resolver stub, so I first make a harmless call with a count of 0 to force the real entry point to load. Then I save that real pointer and swap in a recorder. The recorder pushes GL_MODELVIEW_MATRIX and forwards the call. Afterwards I restore the pointer and set the global record pointer to null, so later tests are not affected.

For the expected matrices, I rebuild the same stack with fixed-function calls on a pushed matrix. I start from gluLookAt from the eye to (0, 10, 0) with y up. For s = −1 and 1, I translate by (0, 10s, 0) and scale y by s. I then rotate t·0.01 degrees about (1, 1, 0) and scale by 0.3. Last, I apply the model's own position, its rotations about x, y and z, and its scale, taken from registry.kmLogo, so the check does not depend on what the model file holds. Using gluLookAt needs GL/glu.h, so the test target probably has to link GLU; I still need to confirm that. The new code also needs the array and cmath headers.

Each recorded matrix is matched against both expectations with a tolerance of 1e-3 per entry. The checks are that the reflection appears at least once, that the normal view appears exactly twice as often as the reflection, and that every draw matches one of the two. Requiring twice as many normal views encodes that the normal view is drawn twice. The comment calls these "both normal views", probably a main pass and a glow pass, but I should verify the pass count. The last check catches a logo drawn with any other transform.

I run this at steps 9000 and 12000, so that both the orbit angle and the spin differ between samples. For each step I set alwaysActive and run an update. Then I clear the record, run the draw, and reset alwaysActive, matching how the earlier part of the test drives the scene. The expected values use the scene's own sceneTimeMs rather than the step, so any offset in the scene clock does not matter.